The GUI code still carries names that say nothing about what things are. The document type is `store::CVrDoc`, the main window is `CMainFrame`, the schedule sheet and its local-talks page are `CTabSchedule` and `CTabPage`, and dialog buttons are known by position, such as `third_button()` and `fourth_button()`. Anyone reading or writing tests has to work out what each one means. I want these renamed to say what they are across the GUI and its tests, with the talk chooser's positional button named after its role. The behaviour and the on-screen texts stay exactly as they are.

In the talk chooser dialog tests, every test opens a `GuiDocument`, binds the result of `g.open()` to a `store::CVrDoc&`, and builds a `gui::TalkChooserDialog`, `TopicListDialog` or `TalkEditorDialog` around it. The local helper `set_title` also takes a `store::CVrDoc&`. The tests reach the dialog's context-dependent button through `third_button()`. That button's text changes with the mode. In titles mode it reads "Добавить новую речь" and hides itself once clicked. In speaker mode it reads "Редактировать список" and, after a click, shows the grid and switches to "Просмотр списка". The name says only that it is the third in a row, not what it does.

The document type, the main window, the schedule sheet and its page, and that button are being renamed across the code base. The document becomes `store::Document`. In the sibling tests, `CMainFrame` becomes `MainWindow`, `CTabSchedule` becomes `ScheduleSheet` and `CTabPage` becomes `LocalTalksPage`. This file has to follow, or it stops compiling. For the chooser's button I'm choosing `action_button()`. The button always carries the one mode-specific action, whether that is adding a new talk or toggling between editing and viewing the list, so a single role name fits both modes.

I considered giving it a mode-specific name. On the local talks page the positional buttons become `exchange_or_congregation_button()` and `clear_or_cancel_button()`, because each of those switches between two fixed meanings. The chooser button's meaning depends on the whole mode and there are more than two labels, so a compound name would be awkward. `action_button()` is the honest choice there. The other accessors, `cancel_button()`, `import_button()`, `list()` and `grid()`, already name their roles and stay as they are.

This is a pure rename, and I don't want any behaviour to move. Every string the tests compare, "Добавить новую речь", "Редактировать список", "Просмотр списка", "Выберите речь", "Отмена" and "1\tДоступно для новой речи", stays as it is. The same goes for the 256-item count and the current line starting at 0. Those assertions are exactly what shows the rename was behaviour-neutral, so I leave them alone. In other tests I also rename the screenshot names, for example to "local_talks_page_conflict", so the captured images match the new class names. That changes only the files the tests write out, not the UI.

Beyond the test files, the `TalkChooserDialog` header and source need the accessor renamed, and probably the member it returns too. Every caller of `third_button()` on the chooser has to be updated. I need to check whether anything else, such as the talk editor or the schedule pages, reaches into the chooser's button. The `CVrDoc` rename touches every header that forward-declares or includes the document, and the moved test files need their build entries and moc includes updated for the new class names. A grep for the old names after the change should come back empty apart from unrelated history.

For tests, the existing ones are sufficient. They drive the button by clicking and check its text in both modes and its visibility in titles mode. If they compile against `action_button()` and `store::Document` and still pass, the rename is complete and behaviour is unchanged. I wouldn't add new tests for a naming change.